When a level ends, or when the new-profile screen previews a rig, the rig's mesh keeps whatever pose the level or an earlier preview left it in. A wheel that was turned mid-walk stays turned. Screens after a level should show the rig as if no level had been played: idle from its first key, with freshly skinned vertices.

IndexedMesh already has a ResetAnimationState that puts the animation back at its start, but it is private. Only MeshLibrary can reach it, as a friend. So Entity::ResetLevelState cannot clear the pose, and neither can the profile screen, which shares catalogue meshes that a level has walked and posed. I am moving the declaration into the public section, next to AdvanceAnimation and EvaluateAnimation. I am also giving it a comment: the next Update plays the idle from its first key and skins anew. Widening friendship to Entity and ProfileScreen would be the other route, but that couples more classes for something that is simply part of the mesh's animation interface.

The callers then change. Entity::ResetLevelState calls it when a mesh is present. ProfileScreen gets a ShowRig helper that resets the rig mesh and each attachment's mesh, skipping null parts and meshes. A LevelEnd test should pin this down. It walks a mesh for seven ticks, checks that joint 1 has rotated, calls EndLevel, and then checks that the mesh poses and skins like a freshly built one.